When `gh issue list` exits successfully but prints something that is not a JSON array of objects, the issue fetcher treats it as "this repository has no issues". It returns an empty list, does not retry, and logs nothing. The same happens when a valid answer is cut at the output capture limit: the head alone may read as a shorter list. A broken answer then silently replaces real issues. Only an empty answer or an empty array should mean "no issues". Anything else unreadable, including cut output, should count as a failed fetch that is retried and logged with the reason.

Today the fetcher runs gh through the CLI client, and on a zero exit it parses whatever came back. The current test, unreadableOutputIsAnEmptyListWithoutRetry, shows how this plays out. Empty output, "[]", invalid JSON, an object at the top level, and an array holding a non-object all end in an empty optional list. There is one run and no log line. Because of that, a garbled or partial answer cannot be told apart from a repository that really has no open issues, and callers will trust it and probably cache it.

The cause is that the parse step collapses every failure into "empty". I want to split the outcomes. Empty output and an empty array, with or without a trailing newline, stay a successful empty answer. Anything that fails to be a JSON array of objects becomes a failure. That failure should go through the same retry path the fetcher already uses for failed runs, and the other tests' retry expectations suggest one retry. Each attempt logs "GITHUB BAD OUTPUT gh issue list for octo/widgets — " followed by the reason. The reason for unreadable JSON is "not a JSON array of objects (N bytes)", so the line is useful without dumping the output itself. I prefer this to a best-effort parse that keeps the readable objects, because a half-read list is exactly the misleading answer I am trying to stop.

Truncation is the subtler case. The child process capture stops at a standard output limit. If the cut happens to land at a point that still parses, the head would read as a shorter but valid list. Output that does not parse is already handled. What the fetcher really needs is for the process layer to say the output was cut, and by how much. Then it can report "output cut after L bytes (D more bytes dropped)" before even trying to parse. I need to check whether ChildProcess exposes its default limit and a count of dropped bytes to the client. If it does not, that has to be added and passed through GitHubCliClient's result.

For tests, I will rename the old case to emptyAnswerIsAnEmptyListWithoutRetry and keep only "empty" and "[]\n" in it. It checks for one run and no log lines. A new data-driven test, unreadableOutputIsAFailedFetch, covers the three malformed inputs with their exact byte counts: 14, 34 and 39. It also covers one valid array built by repeating OneIssue until it exceeds the limit. Each case asserts the fetch returns nothing, gh ran twice, and the same log line appears twice. The fetcher is built with a zero argument, probably a retry delay, so the test stays fast.

For edge cases, the cut input must be strictly larger than the limit, so the loop keeps appending while the size is at or below it. The dropped count is the full size minus the limit. Whitespace around an empty array must still count as empty. I also need to check that whatever caches the issues does not store the failed result.